Saving the list from a folder that holds very many entries is painfully slow. Pressing Save opens the system's save dialog in the listed folder, and the system reads that whole folder before the dialog appears. For a million entries that takes about a minute, and the program looks frozen the whole time. The dialog should appear at once, even for such folders. Accepting it unchanged, with Enter or OK, must still save into the listed folder under the offered name. Small folders, and folders other than the listed one, should behave exactly as they do now.

Right now `SaveDialog::Execute(owner, placeOn)` copies `fileName_` into the buffer and calls `GetSaveFileNameW` without setting an initial folder. The system therefore opens the folder of the offered path. At first that path is the bare "FileList.txt", so the dialog opens the current folder. After a save it is the full path last chosen. Either way, this is often the folder the list was just made from. When that folder is huge, the dialog enumerates all of it before it shows, and nothing in this code can make that faster.

The fix is to keep the dialog out of the crowded folder while still landing the file there. I have to get past two constraints. If the buffer holds a path with a folder in it, the dialog opens in that folder, so I cannot simply offer "Huge\FileList.txt" through `lpstrFile`. And `lpstrInitialDir` alone would change where the file goes. So in that case the buffer gets only the bare name and `lpstrInitialDir` gets the parent folder. The name field is then filled with the last level plus the name, for example "Huge\FileList.txt", so that Enter saves where the plain dialog would have. The existing `DialogPlacement` hook already catches the dialog's first showing in order to centre it, so it can also set that text in the same place. I will give it the text to type and call it right after `Place`. Depending on the dialog style, the name field is the combo `cmb13` or the edit `edt1`, so I need `dlgs.h` and a check for which control exists. The bare name in the buffer probably only matters as a fallback if the typing does nothing.

Deciding when the folder counts as crowded needs two inputs from the caller: the listed folder and how many entries it holds. `Execute` gains those two parameters. The form passes `ListedFolder()` and `ListedLines()` from the rebuild, and the header documents the new behaviour. I will use 10000 entries as the threshold, which is roughly where the system's read reaches a second. Below it, the detour through the parent folder would only confuse people.

For the comparison, I work out which folder the dialog would open. It is the part of the offered path up to and including the last separator, or the current folder when there is no separator. I compare it with the listed folder ordinally and without regard to case. A trailing backslash is trimmed first, except on a bare root such as "C:\", so that "X\" and "X" match. To find the parent, I split the listed folder with `FolderLevels` and rebuild it with `LevelPath` up to the second-to-last level. A drive root has no level above it, so with fewer than two levels I fall back to the plain behaviour. A root full of entries stays slow, but there is nowhere better to open.

The flags and the overwrite behaviour stay as they are. After OK, `fileName_` still takes the full path that was chosen. On the next Save, that path's folder is the crowded one again, so the detour repeats, which is the intended result.

A test should list a folder of a few hundred thousand files and press Save. It should expect the dialog within a few seconds, with "Huge\FileList.txt" in the focused name field, and Enter should write the list into the listed folder. Pressing Save a second time should again open in the level above with the same text.